Two comments in the frame shape window tests still talk about "part 0" and "parts 0 to 3". The code they describe now works with named window elements such as ResourceWindow_Background. A reader has to map those indices back to names to follow the test. The comments should describe what happens in terms of the background and the frame elements, matching the code.

The tests look up elements through getElementResource with named enumerators such as ResourceWindow_Background, and loop from 0 up to ResourceWindow_Count. Two comments still describe the behaviour by raw part index. In WindowHoldsItsNineParts, the "Bare" window's comment says "part 0 stays empty". The EXPECT_EQ right after the incrementReference assertion checks that ResourceWindow_Background is nullptr, so the comment should say the background element stays empty. In AWindowThatFailsPartWayGivesBackWhatItHad, the comment says "Parts 0 to 3 were obtained and are back". That means the background plus the first three frame elements, up to the right edge. I'll phrase it that way and keep the note that nothing after the right edge was requested.

This only touches comments. Assertions, loops and expected counts stay as they are, and the tests should keep behaving the same. I'm not renaming the tests themselves; "NineParts" still reads sensibly.